A chained login response repeats the login record in every package, and each package currently triggers its own UDP login, each of which is sent and waits for a reply. Each login response should start at most one UDP login, only once its last package arrives.

Today StartUdpLogin(sessionID) calls ReqUdpUserLogin on the UDP receiver whenever it exists. It is called for the first successful login record of each package. That happens in HandlePackage for engine-routed responses, and in OnRspUserLogin for series-numbered ones. A chained response carries the login in each package, so HandlePackage fires once per package. The udpLoginStarted flag in OnRspUserLogin only dedupes within a single package's records. I plan to pass the package in and act only when its header's Chain is 'L'. The function will return whether it acted, so OnRspUserLogin can set udpLoginStarted from the result instead of setting it unconditionally. If a response is cut off with its session, no last package ever arrives, and no UDP login starts.

Tests need LoginResponse to take a chain flag, a package number and an error id. They should check the peer's count of UDP logins: a 'C' package followed by 'L' gives one login, a failed login gives none. The probe also needs a session query, so a test can wait until the UDP session is up before sending.